A DC charger at a home battery's lower limit can switch off and back on within a minute. A reading taken between cycles shows a surplus that is none yet, and it starts the charge. Only a cycle, once a minute, should start or stop a surplus charge.

Today `calmSurplusCharge` holds a running surplus charge between cycles, so only a cycle stops one. But when `m_context.cycle.now()` is invalid and the charger is not both charging and running, it still asks the gate. If the gate says yes, it sets the cycle decision to charge. The meter can show the sun before the home battery's charge has moved, so that halfway reading starts a charge the next cycle may stop. Between cycles I want to return only what the last cycle switched on. That means the stored decision, and only if the book's mode is surplus charging and the charger is enabled or we sent it an enable. A reading that covers the minimum should still end a dip. The hand-over check then runs only in a cycle.

Next, `giveWayToHomeBattery` marks the stop with `stoppedOutside`. It should also feed the gate an uncovered reading at that moment, so the restart waits for surplus lasting from now. The header comments need to say that only a cycle starts or stops a charge. A test row should pin that a surplus read halfway starts nothing until the cycle.